Saving a settings value is not protected against other programs that use the same settings file. Each write reads the file, changes one value and replaces the file. If two programs each save a different value at the same moment, one change can be silently lost. Reading is also fragile. The path is checked and then opened separately, so a FIFO or device swapped in between can make a read block or never end. Writes, and groups of writes, should keep every concurrent change. Reads should accept only a regular file of bounded size and should never hang.

Today `readFile` calls `stat` on the path, checks `S_ISREG` and `kMaxFileSize`, and then opens the path again with an `std::ifstream`. That check and the open act on the path twice. Whatever is at the path when the stream opens it is what gets read, and a FIFO would block the read. The read also trusts the size taken before opening, so a file that grows afterwards is read in full. `writeValue` reads, parses, calls `setValue` and then `replaceFile`, with nothing held across those steps. A second program can do the same in between, and the later rename wins with the older contents. `beginWrites`/`endWrites` have the same gap, only wider.

For reading, I want a single descriptor that is known to be a regular file. `openRegularFile` from `base/RegularFile.h` gives me that, and `PgnInput` is switching to it for the same reason. A `NotFound` error keeps the rule that a missing file reads as an empty key. Size checks then come from `fstat` on that descriptor. I replace the stream with a plain `read` loop that retries on `EINTR` and enforces `kMaxFileSize` on the bytes actually read, not only on `st_size`. Every exit path has to close the descriptor. Once the stream is gone, `<fstream>` and `<iterator>` can go too. I also add a small `checkReadable` that clears `m_lastError`, runs `readFile` and turns a failure into a `Status`, so callers can find out early that a file cannot be used.

For the lost updates, the fix is to hold a `FileLock` from the read through the replace, using `m_lockWait` as the wait. I could lock a separate lock file, but locking the settings file's own path means every program that uses `FileLock` on this file agrees without a side file. Because of that, the parent folder has to exist before locking, so the `makeDirectories` step moves out of `replaceFile` into the new `lock()`. The lock is acquired with `create = true` and `kFileMode`, since the file may not exist yet.

Symlinks need care. A settings file linked from elsewhere has to stay linked, and two programs that reach it through different paths must lock the same file. So `lock()` resolves the path with `replacementTarget` instead of the hand-written `lstat`/`realpath`. `replaceFile` then passes `m_path` straight to `writeFileAtomically`. That only keeps the link intact if `writeFileAtomically` now resolves links itself, which I still need to confirm.

Release has to happen on every path. In `writeValue`, a failed read or a refused `setValue` still has to reach `m_lock.reset()`, so the code records a `stored` flag and returns it after the reset. `beginWrites` returns early when the lock fails, leaving `m_batch` empty. `endWrites` resets the lock after the batch is written. How later `writeValue` calls behave after a failed lock in a batch still needs a look. The header comment has to describe the new locking rule and mention the non-regular-file case.

Tests should cover several things. Two threads or processes writing different names at once must leave both values in the file. A FIFO at the settings path must make a read fail quickly instead of blocking, and writes must then refuse to overwrite it. A file over the size limit is rejected. A symlinked settings file is still a link after a write, and its target holds the new value. A missing file and a missing folder still work on the first write.